Before a downloaded setup runs, the question only gives its file name, its size and the host it came from. Nothing tells the user who published it, whether the file is still what was signed, or whether this computer trusts that publisher.

The question should name the publisher and show the file's SHA-256. Where the publisher cannot be confirmed, it should warn and make No the default. Administrators need a setting that allows only confirmed publishers. A setup changed after signing, or changed while the question is open, must never run.

Separately, an https package list that redirects to plain http must send the user to the browser, as a plain http list already does.

Today `UserConfirms` builds its text from the file name, `SizeText(size)` and the host, and always uses `kStyleYesNo + kStyleQuestion`. `CheckSetup` asks `CheckDownloadedSetup` only whether the file is a plausible Windows setup. `RunAndJudge` then stamps the file and hands it to Wine. The only thing the user ever judges is where the file came from. If the publisher's signature is missing, or no longer covers the bytes, nobody notices.

I want the signature check inside `CheckSetup`, since every setup passes through it, whichever road brought it. The result is kept in the report, so the question can show it and the run can compare against it. The check itself stays simple: open the file, reject it if its first bytes are not a Windows setup's, and otherwise judge the signature.

The outcomes lead to different treatment:
- A signature that fails, including data appended after it, means the file is refused and removed, with a support-log line.
- A publisher this computer does not confirm is kept but refused when the administrator's policy says "refuse". That gives its own error message.
- Otherwise, confirmed publishers get the plain question. Unconfirmed and unsigned ones get the warning style with `kStyleDefaultStep`, so No is the default.

The signature text sits above the existing question and is separated by a blank line. The old question text stays in place.

Checking only once is not enough. The question can stay open for as long as the user likes, and the file in the cache can be replaced meanwhile. So `RunAndJudge` has to confirm, right before Wine starts, that the file is still the one that was checked. If it is not, it removes the file, logs the change and reports a `Changed` verdict. I prefer this to re-verifying the whole signature at run time. The user agreed to a specific file, and comparing against what was checked states that directly.

The redirect case belongs with this. If the list is fetched over https but redirects to http, the in-app road would be trusting an address it never approved. The fetch probably needs to record each address it is redirected to, so that the road judges all of them, not just the configured one. The list redirected to http should open the browser with the setup's address, and nothing should be cached or requested in the app. The list redirected to another https address should stay inside the app as usual.

The tests need to pin down each of these:
- The existing unsigned-setup test changes. Its message now begins with the line saying the publisher cannot be checked, then the SHA-256 from `FileSha256(setup)` and the warning, and its style becomes warning with No as default.
- A fixture signs the demo setup with a test authority and publisher, using `SignWithOsslsigncode`, and writes machine settings that trust that authority or not.
- With the authority trusted, the question names "Kuvero Test AG (geprüft)". Without it, the question carries the not-confirmed warning.
- Under "refuse", the user sees an error and the support log has no ": setup " line.
- A flipped code byte and 4 KiB of trailing zeros must each produce the exact discard message, an empty cache, and both log phrases.
- Appending to the cached file from `whileShown` must produce a second message and no run.
- The redirect test needs a test CA through `KUVERO_TEST_CA_FILE` for the https server.

Other parts follow from this. `--run-windows` should apply the same check and print the publisher. It also needs its two new translatable texts, and the command-line tests should cover that as well.